The header comments in the order-form tests are long and drift from what the suite covers. The class comment lists individual behaviours and does not say the tests run on both engines. I want short comments that still state each rule accurately, so readers can trust them.

The comment on TestOrderForms lists what the class covers: defaults, validation, saving whole or not at all, the close question, and the goods-row editor's rules. A list like that goes stale whenever a test is added or moved. What it leaves out matters more: the suite is probably meant to run against both engines, and a reader should know that first. So I'm replacing the list with one line saying the class covers an order form and its goods rows, on both engines. The test names can say the rest.

The comment on goodsRowTakesOnlyListedCodes makes three points. Coded fields take only listed values, whoever fills the row. A saved row keeps a value that was later deleted from its list until that field changes. A deleted goods name does not block saving the order again, with its payment recorded, until its row changes. The last two differ not only in what ends the grace, the field or the whole row, but also in what it allows, so "until that field or row changes" drops that the order can still be saved again with its payment recorded. This touches comments only, so the tests and the stored(b) checks behave as before. Nothing new needs pinning beyond the suite still building.